Saving a diary's history today reports a failure only as a message string, and an empty string means either success or "already told the user". Callers cannot tell what kind of failure happened (disk full, no access, locked, damaged file) or whether the save failed at all. They should be able to do both, so they can react sensibly and still show the message only once.

Today DiaryHistory::Save returns a std::string. It returns an empty string when the write succeeded, when the file is the read-only one this version must not write, and also when a failure occurred but m_toldFailure says the user already heard about it. So a repeated failure looks exactly like success. The history functions (history::Write, history::Replace, Copy) have the same shape: an empty string means success, and anything else is a bare cause, while SetAside returns the new name and an empty string when it could not move the file. The kind of failure is lost on the way. I am switching these to return a Result that carries a code and a message. In the history layer, SQLite result codes map to Full, Access, Sharing, Format or Failed, and errno values map to Missing, Access, Full or Failed.

I could add a bool out-parameter next to the string, but a Result makes the two outcomes distinct by type and carries the code along. Save has to keep its tell-once behaviour. A repeated failure returns the code with an empty message, and the first failure returns WriteFailedMessage plus the cause. The read-only case becomes a success. The header needs to include Result.h. Callers of Save probably test the message for emptiness and need checking. Tests should pin down three cases: the first failure is not OK and carries a message, a second failure is not OK and its message is empty, and the read-only path is OK.